When a run stores no record, as with an ESP32 app image given alone, asking for a .bin of its checksummed image yields an empty file. A flashing step would accept that file without complaint. The tool should refuse clearly instead, and tell the user to give a record or to drop the option that asked for the file.

Today refuse_a_bin_of_fill takes run.bin_range() and counts how much of the range the memory pieces hold, so it can refuse a .bin that is mostly fill. When the run stores no record, from is not below to. The loop then counts nothing, and probably nothing else stops an empty .bin from being written. An empty file is worse than a refusal because a flash tool would write it without a word. So I check from >= to first, before the fill count, and throw a Refusal.

I reuse unplaced_files(run) to name the file and the options that asked for it, the same way the fill refusal does, so the message says what to leave out. The NXP master-boot-image path has the same hole, and it gets its own from >= to refusal asking for a record. A test should give an ESP32 app image with no record, ask for a .bin, and expect this refusal naming the option, not an empty file.